Command-line ranges cannot go deeper than long double allows. Today --range, --to-range and the range inside a --to-view text are read as long double. A deep zoom whose range has an exponent beyond that type's reach is refused as "not a number", and subnormal values lose precision. I want these options to accept very small ranges, down to a stated floor of 1E-10000, with full precision. Anything smaller should be refused with a clear message, and zero, negative and non-finite ranges should be refused as they are now. Centre coordinates must still be read with the bits such a deep range needs.

At present ApplyRange and ApplyToRange parse the text with ParseNumber<long double>, and the range inside a --to-view is whatever ParseView put into TMBItem::Range, which has been a long double. SetRange and ApplyToRange each check std::isfinite and > 0 on their own copy. ParseCoordinate and ReadCentreAtRange take the range as a long double so ParseDeep can size the centre's bits. So the CLI range is bound by long double's exponent. A value like 1E-6000 either fails to parse or comes back subnormal, and the bits a coordinate needs at that depth cannot be computed.

The rest of the code is moving to TFloatExp for ranges. TViewState::Range, TMBItem::Range, ParseDeep and CoordinateBits all take it, and ParseWideExponent reads tiny values with their own exponent while refusing huge ones. The cause here is that this file still speaks long double. The fix is to carry TFloatExp through every range path in it. I considered keeping ParseNumber<long double> and converting, but that throws away the very values the change is for.

I'll add a ParseRange helper that wraps ParseWideExponent and throws the same "not a number" usage error naming the option. I'll also add a single CheckedRange that all three entry points share. It keeps the existing "the range must be a positive finite number" message and adds a floor: anything below DeepestRange() is refused with "the range must be at least 1E-10000". The GUI side's FieldToRange clamps small positive values up to DeepestRange(), but on the command line I'd rather refuse than quietly change what the user typed. Sharing one check also removes the copied isfinite test from ApplyToRange and the combined check in ApplyToView. The --to-view message then only covers the centre being finite, and the range errors come from CheckedRange, so that message needs narrowing to "the centre must be finite".

A few edge cases. ParseWideExponent refuses anything whose magnitude is not below one once it falls outside long double, so huge exponents still fail as "not a number". Zero parses and then fails the positive check. Negative values fail the same way. NaN or infinity spelled out probably never reach CheckedRange, but IsFinite guards it anyway. The comparison against DeepestRange() is strict, so exactly the floor is accepted. ParseCoordinate's default range becomes a TFloatExp built from 1, which keeps the current shallow behaviour for callers that pass none.

Other pieces need to agree. TRenderRequest::Range and ToRange must be TFloatExp, since SetRange and ApplyToRange assign TFloatExp to them. Any code that reads those fields, such as the renderer, the animation between views and the output naming, probably needs a look for places that still assume long double. ReadCentreAtRange now takes the TFloatExp range, so a centre given before --range on the line is re-read at the depth the range finally asks for.

Tests should cover several cases. --range 1E-5000 is accepted and a long centre keeps all of its digits. --range 1E-10000 is accepted, while 1E-10001 gets the "at least 1E-10000" error. --range 0, -1 and garbage each get their current errors. --to-range and a --to-view carrying a deep range behave the same way. A --to-view with a non-finite centre gets the new centre-only message.